The fused syr2/symv kernel tests keep their own way of choosing between the AVX-512, AVX2 and baseline paths. They declare the library's internal force switches locally, loop over a private path enum, and reset everything to AVX-512 by hand at the end. Other test files do the same thing in slightly different ways. Now that the kernels dispatch on one ISA level, these copies are duplicated, easy to get out of step, and tied to switches that are going away. The tests should run every ISA path through the shared test helper, and the coverage should stay the same.

Right now this test file declares `force_no_avx512` itself, uses `force_baseline` through a local `select(Path)` helper, and walks an enum of AVX-512, AVX2 and baseline. `MatchesPlainUpdateThenProduct` also adds a SCOPED_TRACE naming the path. Both tests then call `select(Path::Avx512)` at the end to restore the default. The kernels are moving from `use_avx2()`/`use_avx512()` with a `g_no_avx512` flag to a single `isa()` level compared against `Isa::Avx2` and `Isa::Avx512`. `force_no_avx512` disappears from the kernel source, so this file's declaration of it becomes dangling. Keeping a per-file switcher would also repeat what the other test files are now replacing.

I'll wrap each test body in `orven_test::on_every_isa([&]{ ... })`. The other suites already use this in place of `ref::on_both_paths` and their own loops. It should run the body once per available ISA, label each run, and restore the default at the end. That removes the enum, `select`, the manual reset and the trace string from this file. I should check that `on_every_isa` really does the restore and the tracing. If it doesn't, a failure here would lose its path label, or later tests would run pinned to the wrong path. The helper probably comes in through `kernels_reference.hpp`, which now includes `test_support.hpp`. The `syr2_symv` declaration itself stays, because the kernel entry point is unchanged.

One edge case is a machine without AVX-512 or AVX2. The old loop forced switches that only held the kernel off a wider path, so the enum order didn't matter there. I expect the helper to visit only the levels the processor supports, but I should confirm it never forces a level above the hardware. The `[&]` capture has to keep `seed` shared across ISA runs, just as the outer loop did.

The test content stays the same. That means the orders around the tile, block, chunk and prefetch boundaries, the specials with zeros and infinities, bit-exact comparison against the unfused update followed by the product, padding rows left untouched, and no reads outside the lower triangle (the y result must not be NaN).